Mouse edits that fix or free a layer parameter, or mask or unmask a data point, mark the document unsaved themselves. Each command deciding for itself is inconsistent: an edit undone by hand still leaves the document flagged. Whether a save is needed should follow from whether the document actually differs from what its file holds, decided in one place.

Today FixOrFreeParameter drops the inversion results and redraws. If the LFIX flag already has the requested value it returns. Otherwise it sets the flag and clears s.Saved. MaskOrUnmaskPoint compares LMASK with the requested value and clears Saved only on a real change. So the unsaved state is a sticky bit set by each command. Masking a point and unmasking it again, for example, still triggers the save prompt although nothing the file holds has changed. The shell is gaining a central place that notes document changes, used when a save prompt is about to be shown and reset after open or save. Probably it compares against the document last taken as saved. With that, these handlers should only edit the document and leave Saved alone.

The early return in FixOrFreeParameter can stay. The mask can simply be assigned without the comparison, since rewriting the same value no longer has a side effect. Whether the dropped results count as a change is then for the central check to decide, which probably needs a look. The header comments for both functions have to drop their mention of clearing Saved. The other commands that cleared Saved also stop doing so, except Calculate > Forward, which still marks the document when it computes synthetics. Tests should pin down that Saved stays true right after these commands. The shell test helper should also treat a document a test marks Saved by hand as the one its file holds.